The source has drifted away from the project's formatting style. Some constructor initializer lists sit on one long line, a stray blank line sits after a constructor, and trailing comments on member declarations no longer line up. Several other files have over-long lines and include blocks out of order. I want the code brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour, not layout.

In ChunkAssembler, the constructor's initializer list packs the PacketFramer base and all four references (fields_, decoder_, writer_, converter_) onto one line. It is followed by an extra blank line before the comment on kWantsSteps. In the private members, the trailing comments drift. The comment on csvStart_ is pushed further right than its neighbours, and those on points_, watchingMemory_, writing_ and stopped_ sit in a different column from the one on nextChunkStart_. That includes the continuation line of the stopped_ comment. Nothing here changes behaviour. It is purely how the formatter would lay the code out: one initializer per line when the list breaks, a single blank line, and trailing comments aligned within each run of consecutive declarations.

I could hand-tidy only the worst lines. Running the formatter across the project is better because it fixes the sibling files in the same pass and keeps everything consistent: over-long lines in the chunk-plan sizing, the file-status description, the digit packing, the plot command and the decoder tests, plus reordered includes. The include reordering is the one spot to check. It moves a system header and project headers around, which is probably harmless but deserves a build. The real check is that everything still compiles and the existing tests pass unchanged, since no logic, value or comment text should differ.